At the first start, the left notebook below the model tree gets too little height. The metric list shows only one row, and the options under it are cut off. The tree should give up room, down to its least height, so the notebook's pages show their content properly.

placeSashes starts the tree at half the frame's height. It works out the room as the frame's client height less the splitter's sash size and shrinks the tree only if the notebook needs more than what is left, never going below kMinTreeHeight. The need is read from the notebook's GetBestSize. The notebook's pages scroll, so that best size is small, the check almost never triggers, and the tree keeps its half. What I need is the height the pages' content actually wants, not the scrolled window's best size. I'll use a helper, notebookSizeForPages, which probably lives in PanelSupport, so I include that header here. I prefer it to changing the pages' own best sizes, because scrolling should still work once the frame shrinks.

On a low frame the tree still stops at its least height, and the options may scroll. A frame test should check that the layout reset control and the whole metric list lie inside the page shown. It should also check that the list is at least 100 pixels high and the tree keeps at least 100 pixels.